The mixer's status values are defined twice. The simulator has its own set, and the device header carries a separate busy value for the host. If either copy changes, the simulated mixer and the host code can drift apart without anyone noticing. We want one shared definition of the status words for the simulator, the host device code and the tests.

Right now the simulator header declares kStatusPassOpen, kStatusBusy, kStatusRejected, kStatusMismatch and kStatusDone inside namespace sim. The device header declares its own STATUS_BUSY. The protocol tests compare replies against sim::kStatusMismatch and similar constants, so the tests measure the simulator against itself rather than against what the host expects. I want both sides to include a single device-level mixerstatus.h that holds every status word. That fits better than having the host include the simulator's constants, because the host must not depend on sim code. The names follow the host's existing STATUS_ style.

Every use in MixerProtocol (Start, ApplicationModeCommand, UpdateModeCommand and the m_status default) switches to the shared names, and so do the tests. The values should stay 0 to 4 as they are today. Some tests still compare against literal 0u and 4u, so those have to keep matching. Any other users of STATUS_BUSY or of the sim constants still need a look.